A page that calls `hub_fetch` with `body: null` should not send a body to the hub. When the call goes through the command table the way a real page makes it, a null body must behave like no body. The hub should get an empty body and no content-type header, and the page should get the normal answer back. This matters because pages commonly pass null for "nothing to send".

The existing hub fetch tests probably call the fetch function directly with typed arguments, so they never see what happens when a page's JSON reaches the command layer with `"body": null`. That null could be turned into a string like "null", could be rejected by argument checking as the wrong type, or could lead to a JSON content-type being set with nothing behind it. Any of these would differ from a page that leaves the body out. I need to check how the `hub_fetch` entry in the command table reads its arguments, and make sure null is treated as absent, both in the type check and when the request is built.

To pin this down, the test should go through `invoke_command` with an `Invocation` from the main window's app origin, the same way a page call arrives. It should not call the function directly. The answer arrives through a callback, so I collect it in a promise and wait with a generous timeout rather than hanging forever. The test asserts three things: a status of 200, an echoed empty body, and that the last request to `/api/hub/x` carries no content-type header. On failure it dumps the error JSON to make the cause readable. This needs `<future>` and the dispatcher header.